The check for whether a connection is an SQLite one is written twice, once privately in the statement code and once as its own copy in the table cursor code. The aim is a single shared check that both places use, so the two cannot drift apart and other engine code can rely on it too.

In the statement code, isSqlite sits in an anonymous namespace. It returns true when the database has a driver whose dbmsType is SQLite. TStatement's constructor uses it to decide whether to prepare a forward-only QSqlQuery, and FinalizeSqliteStatements uses it to return early. The cursor code has a byte-for-byte copy in its own anonymous namespace, which SqlTableCursor uses to set m_sqlite. Two private copies of the same test are a small trap: if the rule ever changes, one copy could be updated and the other missed.

I'll take the function out of the anonymous namespace and keep it in engine under the name IsSqlite, which matches the style of SqliteHandle and FinalizeSqliteStatements. I'll start the anonymous namespace again right after it, so closedMessage and the rest stay file-local. Its declaration goes in the shared header next to SqliteHandle. The cursor file then drops its own copy and calls IsSqlite instead. Behaviour stays the same, including returning false when the connection has no driver. A build of both files, plus the existing tests that run on SQLite and on other drivers, should be enough to check this.